The refresh-equivalence test file does not match the project's formatting style. Several lines run past the column limit: the loops inside Describe that stream cells, spreads, rows and notes, the entry-appending loop in Apply, and the ASSERT_EQ messages in the test. The switch in Apply also puts `default: break;` on one line. Running the formatter over the file therefore produces changes, which adds noise to every later edit. I want the file to be left unchanged by the formatter, and the test's behaviour and output must stay exactly the same.

The file holds a randomized test. Describe flattens an OpenedDistribution into a string covering per-level department counts, per-subject spreads, the four lists, shown notices and modified flags. Apply turns a Change into edits on the table or model, switching on a case number. The RefreshEquivalenceTest applies random changes and compares the incrementally refreshed copy against one refreshed from scratch. It checks the distribution bytes, the notes and the Describe output, and each ASSERT_EQ carries the seed and step as its message.

The problem is purely one of layout. A handful of one-line range-for loops have a long `out << ...` chain as their body, and these overflow the column limit. The same is true of the triple-stepping loop that calls table.Append, and of two ASSERT_EQ lines whose trailing `<< "seed " << seed << " step " << step` pushes them over. The `default: break;` form also differs from how the formatter lays out case labels. None of this is wrong in behaviour, but any edit near these lines will drag in unrelated reformatting.

I'll take the formatter's own output rather than hand-picking a layout, and rather than fencing the file off from formatting. Fencing it off would let it drift further. Shortening identifiers like spread.unassigned or row.unassignedHours just to fit would make Describe harder to read. So each overlong loop body moves onto its own indented line, and a continued `<<` chain aligns under the stream. The ASSERT_EQ messages go onto a continuation line, matching the first assertion, which is already written that way. `default:` gets its `break;` on the next line. In the list section, the formatter wants `out << '\n'` on its own line, with the rest of the chain continued beneath it. That looks a little odd, but it is what the tool produces, so I accept it.

The main edge case is not changing semantics while rewrapping. Every affected loop body is a single statement, so dropping it onto the next line without braces keeps it as the loop body. The `<<` operands keep their exact order, so the Describe string, and with it the equivalence comparison, stays byte-for-byte the same. The assertion messages stay attached to the right ASSERT_EQ calls, and the switch still falls to `break` for unknown cases.

The same formatting pass touches other files. It reorders includes so `<cstring>` and `<cstdio>` sort before `<ctime>`. It realigns trailing comments in the DistributionModel header and the snapshot test. It expands one-line function bodies such as NoteTable::DeleteNote, KeyRank, HasBit, ComparableDepartment, SortDistribution and DistributionModel::Cell. It wraps long lines in the benchmarks and the model source. One of those edits is not just layout: the unsortedKeys_ member disappears from DistributionModel. I should still make sure nothing refers to it before relying on that.

No new test is needed, because the behaviour is unchanged. The existing RefreshEquivalenceTest should still pass for every seed and step, with Describe producing identical strings. The real check is that running the formatter again over this file leaves it untouched.